The include list near the top of the form source has QJsonArray out of alphabetical order. Also, the auditMove definition is wrapped onto two lines even though it fits the project's line width. The code should match the formatter's output so future diffs carry no formatting noise.

The problem is only that it disagrees with what the project's formatter produces. QJsonArray sits between QDateTime and QFile in the include block, so the alphabetical order is broken. It belongs after QHeaderView and before QKeyEvent. TForm2::auditMove wraps its last parameter, bool testRun, onto a second line, but the whole signature fits within the column limit the formatter seems to use elsewhere, so it should be one line. I am not changing any behaviour: auditMove's parameters and body stay as they are, and moving the include cannot change what compiles.

The same formatter pass probably touches other files too. That includes aligning trailing comments in the audit header, rewrapping the ternary in recordRun, and rewrapping the proposed path in TForm1::S3Click. Each should be whitespace or ordering only. No new test is needed for this file. A clean build plus the existing tests, including any formatting check in CI, is enough.